The crash-consistency test that kills saves at random does not reliably land its kills inside a save. Today it times one save and then sleeps a random delay starting from the fork. That delay includes process start-up, and a single timing can be short or noisy. So many kills fall before the save begins or after it ends, and the test proves little about mid-write crashes. Kills should be spread across the whole save window. The summary line should also say plainly what the store counts mean: whole with new contents versus whole with old contents.

Right now the test times one `prefs->save()` and takes that value, with a floor of 200 microseconds, as `saveMicroseconds`. In each trial it forks, then the parent sleeps a random time between 0 and `2 * saveMicroseconds` counted from just after `fork()` returns, and sends SIGKILL. There are two weak spots. First, the clock starts in the parent, while the child still has to be scheduled before it even reaches `save()`. Some of the window is therefore spent before any writing happens, and those kills test nothing. Second, one timing sample is fragile. A fast first run gives a window that is too short, and kills cluster early. Doubling the time only pushes the rest past the end.

To line up the start, I have the child signal the parent through a pipe right before it calls `save()`. The child closes the read end and writes a single byte. The parent closes the write end, blocks on `read`, closes the read end, and only then picks a delay. The write and read results are discarded with `(void)!` so the warn-unused-result attribute stays quiet. If the child dies early, the parent's read returns EOF and the parent simply goes ahead. Because the wait is anchored at the start of the save, the random range can shrink from twice the save time to one and a half times. That reaches a little past the usual end without wasting half the trials.

For the measurement, I take the longest of three saves and start from 200 microseconds, so the old floor still holds. I use a loop here, not a second fork-based probe, because it stays in-process and simple. A pipe is the lightest sync primitive that works across `fork()`. Signals or shared memory would add noise and clutter.

The summary line should read "saves of up to" the measured time. It should also say that the count from the Python checker is stores whole with new contents, and that the rest are whole with old contents. The test asserts exactly that, so nobody should read a lower count as a failure. The checker logic and the leftover-file cleanup don't need to change.